The settings store shortens section names that are too long to be a file name, so for those sections the on-disk path no longer simply reflects the section name. That shortening should go. Every section pair should map straight to its UTF-8 name as a directory and a `.reg` file, so paths stay predictable and readable. The tests and the file's description should match this.

Right now the section-pairs test has a block after the Shift-JIS check. It builds a name of 127 half-width katakana (byte 0xB1, which is 381 bytes of UTF-8) and a second name shifted by one character that ends in 0xB2. It writes both pairs, reads each back as a separate value, and checks that every component of `settings_file_path` after the store directory is no longer than `platform::kMaxFileNameBytes`. The file's opening comment also lists "long ones shortened" among the covered behaviours. With the shortening gone, a 381-byte component is probably over that limit, so the block's length check and possibly its writes can no longer hold. I am removing that block and rewording the comment. I am not rewriting the block to expect some new result. The remaining check, that `ゲーム`/`設定` in Shift-JIS lands at `ゲーム/設定.reg`, already pins the plain name-to-path mapping I want.

The path-building code in the store itself also has to lose its shortening step. Whatever helper or hashing it used probably goes too. I still need to check for other callers of `kMaxFileNameBytes`. One edge case needs a decision: a name that really is too long for the filesystem. The write should most likely come back as a failed `SettingsWrite` result rather than crash. That needs a look in the store's error handling, and it may deserve a test of its own later.